The FIR design engine keeps all its working arrays in one global design state, and it prints progress straight to stdout. Because of this, two designs cannot run side by side or be run again cleanly without a reset, and callers such as the benchmark cannot run the engine without its console output. I want each design to run against state the caller owns, with the same numerical results as today.

The interpolation helpers `d` and `gee` currently read `ds.x`, `ds.ad`, `ds.y` and `ds.grid` from the global design state. `gee` is the innermost evaluation of the exchange loop, so every caller depends on that global implicitly. This file also defines the `exchange_passes` counter, which the exchange loop increments under `FIR_COUNT_GEE` and the benchmark reads back afterwards. The pass count now comes back from `remez` through its `passes` out-parameter and reaches callers as `r.passes`, so the counter has no remaining use and can go. `gee_evaluations` stays, because the benchmark still resets and reads it.

I'm giving both functions a `const Workspace&` parameter rather than having them look up a current workspace through some hidden pointer. A hidden pointer would just be the global again under another name. A const reference fits because neither function writes anything. The arithmetic, the `kZeroGuard` substitutions and the order of operations must stay exactly as they are, so that results match bit for bit. The header declarations need the same new signatures, and the header probably needs to include whatever header declares `Workspace`. Every caller must pass the workspace along, including the climb helpers and `recover_coefficients`. A regression test should compare the coefficients, the deviation and the pass count of the example designs against the values produced before the change.